When the batch extractor writes its rows to a file with -o, or when the list view is saved as a text file, a failure at the very end (a full disk, for instance, where the last buffered bytes cannot be handed to the file) must never damage what was already at that path. The two features handle the output file separately today, so their guarantees can drift apart. Both should keep the old file and leave no temporary file behind. The batch run should report "the output was not written" and exit with status 2, and the list save should report that the file was not saved.

Today `BatchRun::Run` builds an `OutputSink`, a small class private to this file. With no file name it wraps standard output in a `QFile` that does not close the handle. Otherwise it rejects an existing path that is not a regular file, opens a `QSaveFile`, and keeps the first error string it meets. `Commit` flushes standard output or commits the save file. The list-view export goes through its own stream type, built on the shell's file-system object. So two pieces of code each decide how an output file is replaced, what happens to a path that is a folder or a device, and how a failed final flush is reported. I want one writer that both callers share, so that one set of rules holds everywhere and can be tested in one place.

That writer is `SafeFileWriter`. It has `ToStandardOutput()` and `ToFile(path, InPlaceFallback)` factories, an `openState()`, `isOpen()`, `Write`, `Commit`, `errorString()` and `keepsOldFileOnFailure()`. For the batch tool I pass `InPlaceFallback::kRefused`. Its promise is that the rows replace the file only when every byte is written, so falling back to overwriting in place must never happen there. The list-view save allows the fallback and uses `keepsOldFileOnFailure()` to word its report. Once `OutputSink` is gone, the `QFileInfo` and `QSaveFile` includes go too, and so does the `FileSystemObject` include here. The forward declaration in the header and the signature of `Extract` change to `SafeFileWriter&`. `Extract` writes rows and, for streaming JSON, pushes them out as it goes, so I still need to check that the new writer offers the same write and flush calls the body uses, and that text rows are encoded through `TextFileLine` the same way the list save does.

The open errors need care so that the messages users see stay the same. `kCannotCreate` keeps the old form, the file name, a colon, and the writer's error string. Any other state that is not open (a folder or some other kind of non-regular file) keeps the single "not a regular file; left as it is" message, as before, where a folder also counted as not a regular file. Both still return `kExitUsageOrOutput`. The standard-output writer should always come back open, so those messages, which quote the file name, should only ever name a real path. That is worth checking in the writer.

The commit path stays as it is: after `ThrowWhenInterrupted`, a failed `Commit` reports "the output was not written (…)" with the writer's error string and returns `kExitUsageOrOutput`. Otherwise the exit status depends on whether any file failed. I keep the short comment on where the rows go next to the construction of the writer, since the class that carried it is gone.

The case I most want covered is the one where every `Write` succeeds because the bytes sit in a buffer, and only the hand-off at commit fails. A test can set it up without filling a disk: in the child process, lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, then run the batch program with `-q -o rows.txt` on a sample file, over a `rows.txt` that already holds "old rows\n". The test should expect exit code 2, the phrase "the output was not written" on standard error, the old content unchanged, and exactly one entry matching `rows.txt*`, hidden files included, so that no temporary file is left behind.

The list-view save needs the same test in-process. It lowers the limit to 8 bytes around `SaveListviewProperlySpaced`, restores the limit and the signal handler afterwards, and then expects the earlier content intact, one warning that points at the close-file step and says "not saved", and no stray `out.txt*` files. Other users of `FileSystemObject` probably move to narrower headers at the same time. That is outside this file, but it should be checked so that nothing still depends on the removed include.